Verifying a sealed update fails for users whose umask keeps group and others out: the unpacked copy loses those permission bits and the check reports "mode changed", so they cannot update. The folder walk behind the seal also decodes entry names to text, so names that are not valid UTF-8 are handled unpredictably rather than reported. A seal whose manifest names a team other than the one its signing key belongs to is still accepted. Wanted: the check tolerates permissions narrowed by a umask and nothing else, rejects undecodable names, and rejects manifests whose team does not match the key.

Today `itemsOf` walks the folder with a `QDirIterator`, turns each path into a `QString` relative to an absolute `QDir`, then re-encodes it and calls `lstat`, `readlink`, or `Crypto::sha256OfFile(path)` on it. So every file is reached by name several times: once to list it, once to stat it, and once more to hash it. Names travel through `QString` and back through `QFile::encodeName`, and a name that is not UTF-8 need not survive that round trip. `firstDifference` then needs the sealed and present modes to be exactly equal.

The umask failure follows from that exact comparison. When the archive is unpacked under umask 077, a file sealed as 0755 arrives as 0700. Nothing about the content changed, but the mode test fails. I don't want to drop mode checking, because owner bits and the setuid/setgid/sticky bits matter. The rule I'll put in a small `modeHolds` is this: the present mode may add no bit the sealed one lacks, and the 07700 part must match exactly. Only group and other bits may be missing. Links are still recorded as 0777 on both sides, so they are unaffected.

For the walk, I'd rather not patch `QDirIterator` further. I'll move to a shared walker in `Platform/FolderWalk.h`. It works on the folder's encoded bytes and hands each entry over with its relative path as bytes, its mode, its kind, its link target, and an open descriptor for regular files. `sha256OfFile` can then read the descriptor, so the bytes hashed belong to the same entry whose kind and mode were recorded, not whatever the name points to a moment later. The walker reports problems by throwing `FolderWalkError`, and a name that is not UTF-8 must be one of those failures, never a silent skip. So `itemsOf` becomes a try block. A failed hash inside the callback throws the same error with "cannot read" and the path, and the catch turns `what()` into the failure text. I still need to confirm the walker's details: that it omits "." and "..", includes hidden and system entries as the old filter did, and does not follow links. The seal file is still excluded by comparing the path against `fileName`, and the POSIX headers and the direct use of `readlink` are no longer needed here.

Because the walker takes the folder as given, relative paths have to be resolved once at the top. `seal` and `verify` will take the caller's `named` path and make it absolute with `QFileInfo::absoluteFilePath` before anything else. That replaces the old comment about `QDir` and relative folders.

In `verify`, the manifest's `team` is already required to be a string. I'll also compare it with `teamOf(publicKey)` and return a distinct problem when they differ, right after the damaged-seal check and before walking the folder.

Tests should pin down several things. An update unpacked under umask 077 passes the whole install path. A file that gains a group or other bit, or changes an owner or special bit, is still reported as "mode changed". A folder holding a non-UTF-8 name makes sealing and verifying fail instead of producing a seal that leaves it out. A manifest whose team differs from the key's is refused. A relative folder name gives the same result as its absolute form. The neighbouring verifier is also switching to a single read of the archive before unpacking, and its tests will exercise this code through `checkApp`.